Line settings (baud rate, byte size, parity, stop bits) live inside the tunnel wire-format header. Device code that only needs the line settings has to pull in the whole wire-format header to get them. The settings should be defined somewhere both sides can share, without that dependency.

Right now the wire-format header defines the LineSettings struct in the murvik::wire namespace: baudRate defaulting to 9600, byteSize 8, and parity and stop bits as ints in the serial API's codes. That header sits next to the COM_DATA encoding, with kBaudTable and the baud-index helper. Another file includes tunnel/wire_format.h, probably only to get LineSettings, and that couples device code to the tunnel protocol. I'm moving the struct into its own header, devices/line_settings.h. The wire header includes it, and the device-side file includes only the new header.

The struct is no longer in murvik::wire, so every use of wire::LineSettings still needs a look. A using-declaration in wire could keep the old spelling. Qualifying the call sites is probably cleaner. The defaults and the parity and stop-bit codes must carry over unchanged, because COM_DATA encoding relies on them. A test should confirm that a default-constructed LineSettings still round-trips through the COM_DATA encoder with the same bytes.